The Ostrilen plug-in's code mixes several naming styles. Types carry T and TF_ prefixes, and free functions start with a capital letter. Constants come as k… or cGOV_… with underscores, and parameters are capitalised (AppHandle, TypeId, ShowDialog). This makes the library tiring to read and inconsistent with the rest of the project. I want one consistent convention across the library.

Nothing that leaves the library may change: the exported entry points the program binds by name, the stored setting keys, and the data folder and file names. Behaviour must stay exactly as it is today.

The library's source has grown with mixed naming conventions. In this file the constructor builds `dm_` from `cGOV_DataFolderName` and calls `EnsureObjectTypeFields`. The settings helpers are `DefaultServiceBaseUrl`, `ServiceUserName` and `ServicePassword`, and they read through `kDeliverable` and `kServiceKey`, while `loadServiceUrl` reads through `kDeliverable`, `kFormKey` and `kUrlKey`. The settings window is `TF_Parameters` with a member `ElImageList_Icons`, and the data module is `TDM` with a table `T_GOV_ObjectTypes`. The exported wrappers take capitalised parameters such as `TypeId`, `IconIndex`, `AppHandle` and `ShowDialog`. None of this is wrong functionally, but it reads like several codebases stitched together.

My plan is a pure rename. Free functions and members become lowerCamelCase: `defaultServiceBaseUrl`, `serviceUserName`, `servicePassword`, `ensureObjectTypeFields`. Types lose the T prefix and get descriptive names: `PlaceTables`, `AppHandleScope`, `OstrilenSettingsDialog`, `ProxyProperties`. The table member becomes `govObjectTypes` and the icon list becomes `imageListIcons`. Constants drop the underscores and take a capital prefix, as in `KDeliverable` and `CGOVDataFolderName`. Parameters in the exported wrappers become lowerCamelCase.

The tempting broader sweep would also normalise the exported names themselves: `Define_Parameters`, `getObjectType_Icon`, `PluginStartup`. I leave them alone. The header says the program binds them by name, so renaming them would break every host. Only their parameter names change, and that is invisible at the binding level.

The string values behind the constants also stay put, because they are persisted data, not code. `KFormKey` is still "F_Parameters" and `KUrlKey` is still "F_Parameters/ElEdit_URL_Ostrilen". The data folder is still "data_GOV/" and the object-type file is still "T_GOV_ObjectTypes.txt". The literal key read in `defaultServiceBaseUrl`, "DefaultServiceBaseUrl", must keep its capital D, or existing installations would lose their stored default. The header comment describing that key needs to name the exact stored text.

Other files must move in step. The class header needs the new type names for `dm()`, `dm_` and `handOver`, plus the renamed declarations and constants. The request code has to call `applyProxySettings`, `serviceUserName`, `servicePassword`, `escapeUrlValue` and `lookupTypeDescription`, and use `KFormBody`. The public header holds the `CGOV…` tokens. Every place that reads those tokens while parsing the service's answers probably needs updating too. The `PlaceTables` definition, the settings dialog class and `AppHandleScope` need renaming where they are declared. I still need to search the project for any remaining use of the old names, including tests and the host program, if it includes the header.

The behaviour to keep intact includes a few subtle paths. `objectTypeIcon` returns an empty pixmap when the "typeId" or "iconId" field is missing. `getObjectType_Icon` sets the index to -1 when no library is started. `Define_Parameters` with no started library still runs the dialog with a null library. `loadServiceUrl` only reads the URL when the form key exists and always ensures a trailing slash.

Since nothing should change at runtime, a test should pin exactly those guarantees. One check is that the shared library still exports `Define_Parameters`, `getObjectType_Icon`, `PluginStartup` and `PluginShutdown` under those names. Another is that settings written under "Ostrilen", "F_Parameters/ElEdit_URL_Ostrilen", "Service" and the root "DefaultServiceBaseUrl" are still read back. A third is that a base URL without a trailing "/" still gets one. The last is that the data folder is created as "data_GOV/" below the writable root.